Internal helpers such as the instrument listing, code-text lookup, peak area and report-writing functions are exported from the module and sit in the global namespace. This widens the module's public surface with things no outside caller should use. They should be internal only, kept apart from the real interface.

Today the header declares InstrumentListingRows and sInstrumentListingText with PQ_EXPORT and includes PhotoquantExport.h only to get that macro. The declarations live in the global namespace next to the CUVPhotometryData forward declaration. Each call is a plain helper used inside the library, and the other helpers (sCodeText, dPeakArea, the report-line writers) have the same pattern. The export marking is probably left over from when tests or other modules linked to them directly. I drop the macro and the include, and wrap the row type, the style, kInstrumentPageStyle and both functions in photoquant::detail. I do this rather than just removing the export, because the namespace keeps the names out of the global scope.

The forward declaration of CUVPhotometryData stays outside the namespace, since the class itself is global. Anything that used these names unqualified has to change. The instrument listing test gets a using declaration for sInstrumentListingText. Other call sites and the matching source file definitions still need a look so they land in the same namespace. A test should still reach sInstrumentListingText and pin the listing text unchanged, with lines at most 255 characters.